The front-end scenes and the stage each keep their own list of flag-table indices. The two lists use different names for the same slots: index 61 is GF_NO_FRAME in one and GF_NO_OVERLAY in the other, and index 121 is GF_STAGE_MAX in one and GF_STAGE_REACHED in the other. This makes the flag table hard to follow and the two lists can drift apart. There should be one shared set of flag names that both parts of the game use.

Right now the front-end header defines a FrontFlag enum and the stage header defines an ActFlag enum, and both map names onto the same gameflag slots. In this file, stage_limit and step_stage read slot 121 as GF_STAGE_MAX to cap and wrap the stage number at the lower of that value and STAGES_PER_WORLD. title_drow checks slot 61 as GF_NO_FRAME to decide whether to blit SLOT_FRAME. Both headers will now include shell/gameflag.h, which becomes the single place the flag names live. I take the stage's names as the shared ones: GF_NO_OVERLAY and GF_STAGE_REACHED. "Highest stage reached" describes what slot 121 holds better than "max".

In this file only the names change. The indices and the comparison logic stay the same. Stepping down from stage 1 still lands on stage_limit(). Stepping up past the reached stage or past 50 still goes back to 1. The stage-select scene needs the same GF_NO_FRAME rename. Other files that use the old front-end names, or stage-only names such as GF_WORLD versus GF_WORLD2 and GF_REPLAY_MODE versus GF_REPLAY_SINGLE, probably need checking against whatever gameflag.h ends up naming them. A test should confirm the build passes and that the stage number still wraps the same way at both ends, including when slot 121 is below 50.